When the canvas's text face has no glyph for a character, that character comes out as an empty box. The U+FFFD replacement character that appears in repaired player names is affected. Such characters should be drawn from a face that does have them, so repaired names stay readable.

Today the canvas text asks its single face for every glyph. A character that face lacks, such as U+FFFD in a repaired name, probably gets the same blank "missing" box as a code point no font covers at all. Glyph lookup needs a fallback. When the primary face has no glyph, it should try other available faces and take the first that has one. It should keep the empty box only when no face has the character. Falling back per character is better than switching the whole string to another font, because the rest of the name keeps its look and metrics.

The test should pin three things down. U+FFFD must have a positive advance. Its coverage bytes must differ from those of U+10FFFD, a private-use code point that no face is expected to cover. It must also be taller than 'o', which shows real ink rather than a cell-sized blank. Whether other callers such as Extent go through the same lookup still needs a look.